A chunked response is wrongly rejected as malformed when its chunk data and trailer arrive together and their combined size reaches the head limit, even though each chunk line and trailer fits on its own. The limit should bound each piece, not the whole delivered batch.

In ResponseParser::feed, when the underlying parser reports need_more, the loop treats it as final. If the window it offered is below headerLimit_, it breaks to wait for more input. Otherwise it raises bad_chunk, or header_limit if headerDone is still false. That ignores how many bytes the parser actually consumed. When several small pieces arrive in one buffer, the parser can consume the chunk, stop at a boundary, and return need_more with used greater than zero. The window was large because it held everything, so the code declares the limit exceeded even though the next piece may be small.

I'll make need_more with progress mean "continue", offering the remaining bytes again from where the parser stopped. Only a need_more with no progress is judged against the limit. That keeps the existing oversize check for a single chunk line or trailer that really doesn't fit. A test should feed a chunk plus a long trailer in one call, each within the limit but together over it, and expect success with the body intact.